The code editor keeps a document-symbol table of its own, next to the line table's own list of lines with symbols. The two copies have to be kept in step through messages and a separate mutex, and they can drift apart. The editor should read its document symbols straight from the line table. Switching the syntax definition should clear every line's symbols.

Today the editor's CodeEditField keeps mDocumentSymbols, a map from line pointer to weak handle guarded by mDocumentSymbolsMutex. LineHighlighted fills it, and LineSymbolsRemoved (driven by MsgLineSymbolsRemoved) erases from it. The line table already lists its lines with symbols in symbolList, so this is a second copy. When the definition changes, the editor clears only its own map and the lines keep their stale symbols. I want the table's list to be the only list. The header will say that a line stays listed from the time it is given symbols until it leaves the table or forgetSymbols() empties the list, so readers check each line's symbols. CurrentDocumentSymbols will hand out handles from that list under the lines lock.

forgetSymbols() swaps the list out, resets each line's slot, and drops each line's symbols. setSyntaxDefinition calls it. RemoveLineSymbols, when it announces from the list, has to skip lines that have lost their symbols and send nothing if none are left. A test should check that a line re-highlighted without symbols stays counted and listed, that a line which leaves the table drops the count, and that after forgetSymbols() the count is zero and no removal message goes out. It should also check that re-highlighting lists the line again.